When a number on the system settings form does not convert, the form takes everything typed before that field, drops the rest, shows a generic warning, and then OK saves the half-applied set to the base file and closes anyway. Send and setpoint save behave the same way. A parameter set the operator did not fully enter can therefore reach the sensor or disk. The fix should store nothing while any field fails: warn with the field's name and its bad text, keep every edit, put the cursor on that field and mark it, and leave the form open and the files untouched.

Today `EditsToParams` first clears the current cell of `SGRev`, so an unfinished cell edit is committed. It then builds a list of text and target-pointer pairs straight into `ctx_.writePrm` and converts them in order. At the first text that is not a single-precision number it shows "変換できない文字がありました\n設定数値を確認してください！" and stops. Fields before the bad one are already written, later ones are not. Callers get no result, so OK goes on to save and hide the form. With "1,5" in the reference wind speed, DifT0m becomes 48.25, AdjWS keeps its old value, the grid and standard voltage are ignored, and that mixture is written to the base file.

The cause is that conversion and storing happen in one pass on the live parameters, and nothing tells the callers it failed. Catching the error earlier in each caller would not help, because the partial write has already happened by then. So I convert everything into a local copy of `TWritePrm` first and assign it back only if every field converts. `EditsToParams` then returns a bool. OK, send (`BBWrite`) and setpoint save (`BBSetpointSave`) each stop when it returns false. That means no write dialog, no file, and no hide. For setpoint save, the file dialog runs first and the conversion check happens after it closes. The test has to arm the message box inside the dialog callback and then check that the chosen file does not exist.

The warning has to help the operator find the problem. Each entry in the conversion list gets a Japanese label, the line edit or grid item it came from, and its target. The labels include "基準風速値" and "補正量 4" for grid column 1, row 4. The message becomes the old two lines, a blank line, then "label：「text」". On failure the focus moves to the bad line edit, or the bad grid item becomes the current item. The field is also marked: an "unconverted" property on a line edit, or `Qt::UserRole` data on a grid item. A fix that clears the current cell must clear the mark, so a successful conversion resets marks on every field. `ParamsToEdits` clears all marks too, because freshly loaded values should not carry an earlier failure.

Edge cases stay the same as before: an empty string, "1,5", "inf", "nan", "1e39", "0x1A" and "2 m" are rejected, while surrounding blanks, exponents and signs are accepted. The grid loop runs over rows 1 to 10 and both columns, so the reset has to cover the same range. Fields after the bad one must also be left untouched. The old test expected an edited ATRev to stay at its previous value only because the loop had stopped before it. Under the new rule, fields before the bad one stay unchanged as well, and HeaterWatt keeps 0.2 instead of taking 0.25.

For the form test I rename the comma case. One helper runs after OK, after send while not connected, and after save. It checks the exact message with the label and text, the warning icon, that DifT0m, AdjWS and ChipStdV are unchanged, and that every edit but EAdjDifT keeps its text. It also checks that focus is on `EAdjWS` with that field marked and `EDifT0m` not, that the base file bytes match what they were before, and that the form is still visible. The not-connected send matters because without the bad number that path would show a different message, so this proves the conversion check runs first. After the text is corrected to "1.5", OK shows no box, hides the form, takes all four values including DIV[0], and clears the mark.

The grid test becomes a check that nothing is stored. It expects a false return, a message ending in "補正量 4：「bad」", unchanged HeaterWatt and DIV[3], and the bad cell flagged and current. When every value is valid, it expects a true return, HeaterWatt 0.25, and the flag cleared.